The rotor simulator only reports an azimuth, either a fixed heading or a sweep. It cannot be steered. We want it to act like a real rotor: accept a target, turn toward it at a settable rate when told to move, and halt when told to stop. Then the steering side of the app can be tried against it end to end, without real hardware.

Today the simulator answers "AI1;" with AzimuthAt over the elapsed time, so the heading depends only on the options and the clock. Every other byte on the line is ignored. I'm adding a steering parser and a motion model next to the query scanner, plus a turn-rate option. The simulator then reports the fixed or swept azimuth until the first turn, and after that whatever the motion model says. Replies in flight and fault layouts stay as they are, because I only swap the heading source behind AnswerText. The usage text promises the turn never crosses north, so going from 300 back to 0 has to run down through the numbers.

This file gets a process-level test. At a turn rate of 200 it starts at 100, targets 300 and moves. Each polled heading must not decrease and must not go past 300, and the loop has to reach 300 before the reply deadline. Then it targets 0 and sends a lone ";" once the heading drops to 250 or lower. The stopped heading must lie strictly between 0 and 300, and it must still be the same after a pause, which shows the stop holds. The other test block keeps its own anonymous namespace, and the small AskHeading helper returns -1 on an empty reply so that a silent line fails loudly.